Today the process always quits once the page has been silent for the idle limit, unless a timer, alarm or reminder is pending. That breaks a start with the computer, where no window is opened and the app should stay in the background until the user quits. The idle limit also cannot be set per run. The idle exit should still apply to normal starts, and the watcher should stop quietly when the app is quitting anyway.

Right now idleWatch loops forever. It sleeps for a period, measures how long since app.lastPing, and breaks once that exceeds the fixed kIdleLimit with nothing pending. It then logs "idle, exiting" and raises quit. It never looks at app.quit, so it keeps polling after a user quit, and it cannot be told to stay up. I pass in a small policy: the limit from settings, plus whether to stay up, which comes from the background flag. The watcher still detects idleness the same way. When staying up, it logs once on entering the idle state and resets that flag when activity returns, so the log isn't flooded. The loop runs while quit is not raised, and if quit is already raised on exit it returns without logging or raising again.

The limit can now be short, so the poll period should come from it: half the limit, clamped between 1 ms and kIdlePeriod. That way a small limit is checked often enough and a large one doesn't poll more than today. The existing test gets a default policy. New tests should pin down stay-up never quitting, early return on quit, and the clamping.